The test suite does not build cleanly when several test sources are compiled together in one translation unit. Small file-local helpers with generic names, such as the movement builder in the records test, clash with helpers of the same name in other test files. Each test file's helpers should be distinct enough to coexist, while every test keeps exactly the data and assertions it has today. That way the combined build compiles and no test changes meaning.

In the records test, a helper called movement takes an optional counterpart and kind. It builds a VurTransaction dated prague(2024, 3, 5) with amount -1500. The title, transactionKeyedForm and equalityComparesAmountsByValue tests call it. Other test files define their own movement with different parameters: one takes a Party, one takes an id, date and amount, and a shared report-test helper takes id, amount, day and currency. When sources are merged, probably in a unity-style build, helpers in anonymous namespaces land in one scope. Same-named functions then redefine or overload each other, and a call like movement() with all defaults may become ambiguous or resolve to the wrong function. Names like now, day, scope and dec clash the same way.

I'll rename the helper here to recordMovement. The other files get their own prefixes, such as partyMovement, subscriptionValuesMovement and comparisonRowsNow. I could instead wrap each file's helpers in a uniquely named namespace. But a rename is the smallest change, and it still reads clearly at every call site. I'll leave dec here as it is, since the subscription file's dec becomes subscriptionValuesDec and so stops clashing. The comparison file keeps calling the shared movement, so that name must stay free for it in that file.

Every call site has to move with the rename, including the default-argument calls in transactionKeyedForm and the equality test. No behaviour changes: the builder still sets the same date, amount, counterpart and kind. The proof is that the combined build compiles and the existing tests pass unchanged, such as the five-key minimal JSON check and the equality checks.